The inspector, host support and test code use flat, underscore-joined namespace names: vexa_inspector, vexa_host and vexa_test. Everything belongs to one project, but those names do not show it, and C++17 has nested namespaces for exactly this. I want a single root namespace, vexa, with inspector, host and test nested under it, used the same way across headers, sources, tools and tests. The point is readability and consistency. Nothing should change in behaviour: the module is driven through the same calls, and the results stay the same.

Today this file opens and closes namespace vexa_inspector. Inside it, TextBlob, AddText, SplitWithModule and DescribeResultAllocator refer to vexa_host::BlobCallback, vexa_host::VexaExports, vexa_host::LoadedObjectPath and vexa_host::kServerUtilityLibrary. Nothing is broken. The need is a naming one: three sibling namespaces carry the project prefix in their own names instead of nesting under a shared vexa root.

I am not adding aliases like `namespace vexa_host = vexa::host;`, because they would keep both spellings alive indefinitely. Instead I am renaming in every place at once. In this file that means declaring `namespace vexa::inspector` with the C++17 nested form, keeping the anonymous namespace inside it, and spelling every host reference as vexa::host::. I keep the full qualification rather than adding a using-declaration, so each reference still shows where it comes from. The function bodies stay exactly as they are: the segment count for the blob, the INT32_MAX guard, the Parser_Add path when the blob segment is 0, and the allocator description strings.

The same rename has to reach the matching header, which declares ModuleSplit and both functions, so their linkage names match. It also has to reach the host support headers, which must actually declare vexa::host; I still need to check those. The benchmark code uses ParserHandle, MemoryBlob and ResultRelease, and the test helpers are RecordingBlob, HostCalls and the blob tests, which move to vexa::test. Any leftover vexa_host, vexa_inspector or vexa_test spelling shows up as a compile or link error, so a full build of every target, including tests, is the real check. The existing tests should pass unchanged. Since they already pin down the blob and word behaviour, no new test is needed.